The configurator and monitor hold their data and log folder paths as narrow strings. On a Windows account whose profile folder name holds characters the ANSI code page cannot write, such as Cyrillic or Chinese, those paths come out wrong. The device cache and connection logs then go to the wrong place or nowhere at all. The folders should keep the exact Unicode path of the user's local application data, so both programs work for every user name. The environment tests should prove it by running under such a folder rather than an ASCII-only scratch folder.

Today setConnectionLogFolder and setDeviceCacheFolder take a qv4::StringRef and store it through toString() into std::string globals, and the getters return std::string. The environment setup hands them g_dataRoot plus "\Devices" and g_dumpDir, which are already wide strings. That means a lossless wide path gets narrowed on the way in. The test for this only passes because it compares against the same narrowing (qv4::StringRef(...).toString()) and because m_appData.wide() is a scratch path that is presumably plain ASCII. Neither part of the test would notice a profile named "Пользователь".

The fix is to keep the two folders wide end to end. The globals become std::wstring, the setters use toWString(), and the getters return std::wstring. I could convert back to UTF-8 at every use site instead. But any caller handing a narrow path to an ANSI file API would still break, so holding the wide form is the more direct choice. Whatever reads connectionLogFolder() or deviceCacheFolder() now receives a wstring, so each of those call sites still needs a look, to confirm it opens files through wide APIs and not by converting back. The monitor's environment test compares deviceCacheFolder() against (root / "Devices").string() and has to switch to .wstring().

For the configurator's environment test, I add a member path under the scratch folder named "Пользователь 中文". The fixture's constructor creates it, because setUpEnvironmentUnder only creates the Tolvek\Zel subfolders beneath whatever root it is given. Both tests then pass m_localAppData.wstring() as the root. The assertions check g_dataRoot, g_dumpDir and the two folder getters directly against wide strings built from that path, with no narrowing on either side. The space in the name also exercises ordinary path handling. The appending test reads the log from beneath the new folder, which also shows that the logger opens a file whose path holds those characters.

The tests should pin down four things. The folders exist on disk under the non-ANSI root. The getters return exactly g_dataRoot + L"\Devices" and g_dumpDir. The log gets its start lines. A second start appends to the same log rather than replacing it. If any step in that chain dropped back to ANSI, the directory checks or the log read would fail, not just a string comparison.